When a client joins a match, the match loader thread fills the world while the main thread still applies server messages to that same world. Loader threads also ask for icons while the frame reads atlas regions without a lock. Both can corrupt state or draw the wrong images. Server messages should wait, in order, until loading ends, and icon requests from loader threads must never move the regions the frame is reading.

Right now LateUpdate calls network->Update every frame that network is set and finished is false, whatever the load state. While LoadState is MatchLoading, the loader thread owns the world, so any message the client applies then races with it. I'll have ClientNetwork hold messages. Before each Update, the game sets the hold to true exactly when load.GetState() is MatchLoading. Held messages stay in the library's queues in order rather than in our own buffer, and a reliable one that finds no room there is sent again. The server-only network doesn't need this, which is why there's a dynamic_cast to ClientNetwork.

The atlases have a related problem. Each new id grows the region list, which can reallocate while the frame reads it. In Setup I'll give ownership of iconAtlas and previewAtlas to the drawing thread, so only it adds regions and the loaders hand their requests to it. For tests, I'll check that the client's next state frame stays at 0 while held and that it reaches Playing after release. I'll also have a loader thread make 64 icon requests while frames render, and check that each region ends up with its own image.